When a catalog session gets a query that no answer matches, the error only gives the raw query id, an optional apiVersion, and what was sent. Whoever is writing a catalog thinks in query keys such as "explorePage", not in ids such as "x/page", so they cannot tell which manifest entry should have matched. The unmatched case also cannot be caught apart from other session errors. Separately, a harness or CLI cannot watch calls as they arrive. Each call should be reported the moment it is recorded, including calls that then fail because no answer matches.

Today `describeSent` builds the message from the query id, then "(apiVersion ...)" when one is given, then variables, params and body. When `State` finds no route it throws a plain `CatalogSessionError`. The configuration's `queryDescriptors` already maps each key to a descriptor that carries a `queryId`. So I can pass the configuration into `describeSent` and collect every key whose descriptor names the query id. Several keys can share one id, so I join them with commas. I merge the keys and the apiVersion into a single parenthesised note so the message reads `"x/page" (key "explorePage", apiVersion "v2")`. The parentheses are left out when there is nothing to note, so queries with no key and no version read exactly as before. The existing test expectation on the Explore message has to be updated to this form.

For catching, I add `UnroutedQueryError` deriving from `CatalogSessionError` and throw it at the no-route site. Existing `catch (const CatalogSessionError&)` handlers and `EXPECT_THROW(..., CatalogSessionError)` checks keep working unchanged.

For live observation I could have callers poll `calls()`, but that loses the timing. Instead `SessionCallLog` gets a `Listener` and a `setListener`, and `append` pushes the call under the lock, copies the listener, and calls it after releasing the lock. A listener that reads `session->calls()` therefore does not deadlock and already sees its own call counted. `CatalogSession::onCall` just forwards to the log, and passing `nullptr` clears it. Appending probably happens before routing, so an unrouted query is still heard; that needs a check in the query paths. The test should pin down that the listener fires once per call with the running count, fires for the failing query too, and stops after it is cleared.